The editor state still carries the old form-control names: the password box is `Text2`, the ANI box is `Text3`, the settings panel is `panel` with fields like `Combo4` and `Combo14`, and the dialog values sit in `globals`, `Form2`, `Form3` and `Form5`. Nobody can tell what `Combo4` holds without looking it up, and this makes the code and the tests hard to read and review. The state should use names that say what each value means, such as the password, the squelch level and the voice prompt. The behaviour should stay the same.

Today `EditorState` exposes its values under widget names. `Text2` is the password, `Text3` is the ANI, `panel` is a `SettingsPanel` of twelve `ComboN` positions, and `globals` is one flat struct that mixes side keys, DTMF timing and power levels. The dialog mirrors of those values sit in `Form5`, `Form2` and `Form3`. The tests are the clearest sign of the cost. They set `panel.Combo4` to mean squelch and `panel.Combo14` to mean voice prompt, and the reader has to know that mapping to follow what is being checked.

I'm renaming by meaning and splitting the flat globals into `sideKeys`, `dtmf` and `powerLevels`. The dialog copies move under `dialogs.*` and reuse the same types (`SideKeys`, `DtmfTiming`, `PowerLevels`), so the stored value and its dialog mirror share one shape. I'll keep the wrappers as plain aggregates. Existing positional initialisers like `{0, 1, 2, 5, ...}` and `{1, 7, 4, 2}` then only change their type name.

The grids `mfgrid1`, `mfgrid2` and `CellListIndex`, plus `LanguageFlag`, keep their names for now. They are a separate step, and renaming everything at once would bury any slip. Every user of the old names has to follow: encode and decode, the CHIRP CSV import and export, reset, `CreateDialogControls`, undo and redo, and the fuzz scrambler. The edit names like "Label5" are UI identifiers and stay as they are. In the CSV tests I rename `Text2` to `password` and compare `settings` instead of `panel`. They still need to check that an import keeps the base plan's password, settings and debug grid, and that an export-then-import round trip keeps the password "1234". Equality on the new aggregates must compare every field, as the old ones did.